Opening the UpdateSQL editor, or generating SQL in it, currently forces the dataset's database to connect just to learn the server's reserved words. It should work offline from what is known of the server type, and only use the server's own list when already connected.

Right now `ServerNameRules` finds the dataset's database, calls `database->Open()` and then asks `database->Connection().NameRules()`. That means a form which only builds SQL text ends up opening a connection as a side effect. It can prompt for a login, fail when the server is unreachable, or leave the database open behind the user's back. The only reason to connect is the reserved-word list. The server type alone probably gives a usable set of rules.

I'll ask the database itself via `database->NameRules()`. It should answer from its server type when closed and from the live connection when open. The null handling stays as it is: no dataset or no database means no rules. With the connection call gone, the `Driver.h` include can go too. I still need to check that `TDVDatabase::NameRules` is defined in Database.h and behaves like that. A test should pin down that a closed database stays closed after the rules are requested, and that quoting still uses the server type's reserved words.